A scripted recording (`--record`) and the window describe the same recorder options in two separate ways. The headless environment copies only the kind, the compression switch, the compression format and the JPEG quality from the request into the per-tick controls. The window reads its widgets afresh on every tick. Options such as `--smoothing`, `--simple` and `--quality` therefore have nowhere to go in a scripted run, and adding an option means touching several mismatched places. I want one settings value that both the window and the command line fill. A scripted recording should then honour every option exactly as the window would.

Today the headless capture environment builds a `TickControls` in its constructor from four fields of `ScriptedRecordingRequest`: kind, compress, compressionFormat and jpegQuality. It hands that back from `ReadControls()` on every tick. Every other field keeps its default: dynamicRegion false, jpegSmoothing 0, videoQuality medium. A scripted recording cannot ask for smoothing or video quality even if the parser accepted them. `RunScriptedRecording` reads `request.kind` and `request.interval_ms` straight off the request for choosing GIF or video and for the timer. The window side assembles its own `TickControls` from the widgets in `ReadControls`. So the same concept lives in a tick-only struct, in loose request fields, and in widget reads.

The cause is that `TickControls` is a snapshot of the window's widgets, not a model of the settings. I'm replacing it with a single `RecorderSettings` value from `capture/recorder_settings.h`. `CaptureEnvironment` exposes it as `ReadSettings()`, and the request carries it as `request.settings`. The settings panel keeps its own copy current by re-reading the widgets whenever any of them changes. The window environment just returns that reference, and the headless one returns the copy it was given. I considered a lighter fix: extending the constructor's field-by-field copy into `TickControls`. It would keep two shapes that must be kept in step by hand, and every new option would need a new copy line that is easy to forget. Copying `request.settings` whole removes that whole class of omission.

In this file the member initialiser becomes `settings_(request.settings)`, and `ReadSettings` returns it. The three checks of the kind, for starting the GIF, finishing the GIF and the video branch, read `request.settings.kind`. The tick timer starts with `request.settings.interval_ms`. I should check the member order: `settings_` is declared before `screen_`, so the initialiser list order produces a reorder warning but no wrong value, because nothing depends on another member. I'll probably reorder it anyway. The tick code, the settings panel constructor, the window environment constructor and the command-line parser must all move to the new names together. `simpleMode` now lives in the settings rather than being pushed into `session_.simpleMode`, so whatever reads it in the tick needs a look.

A parser test should pin each `--record` option to its one setting. `--interval 100` gives interval_ms 100. `--jpeg 30` turns compression on with format 0 and quality 30. `--smoothing 40` with `--jpeg` gives jpegSmoothing 40. `--png` gives format 1. `--simple` sets simpleMode. `--quality high` and `--quality 低` map to kHigh and kLow. That way a missed field shows up directly.